Opening or saving a large compressed document shows no progress, and the user cannot cancel it. The text and binary data file readers and writers are gaining progress reporting, so the compressed file stream needs it too. A cancelled read or write should stop cleanly, and a cancelled save must leave the existing target file untouched.

Today CCompFile pulls raw file bytes in RefillInput through in_->Read into inBuf_, and on the write side it takes caller data in Write and splits it into frames bounded by frameLimit_. Nothing counts that traffic, so a caller has nothing to report progress against. The read side has no decompressed total known in advance, so I count file bytes read in RefillInput, adding inEnd_ after each read. On write I count the bytes handed to Write, before they are compressed. Either way the caller supplies the matching total. I keep a ProgressMeter and a running moved_ counter. SetProgress resets moved_, and a null sink clears the meter so nothing is reported.

The meter throws ProgressCancelled from Advance. On the write path that throw happens before any of the call's data is compressed, so a cancelled save probably never reaches the commit that replaces the target. That still needs a check against how AtomicFile handles being abandoned. A final RefillInput that returns zero adds nothing but still calls Advance, and that should be harmless. Tests should cover three things: percentages rise to 100 on a full read and on a full write, Cancel throws ProgressCancelled from Read or Write, and a cancelled write leaves the original file unchanged.